When text is extracted with UTF-8 output and a multi-byte character in a literal is split across two pieces of input, the output for that character is wrong. Only the bytes that arrive in the second piece get written, so the result is not valid UTF-8. Such splits are common when input arrives in chunks. The same happens for every character split this way, while unsplit characters and code-page output come out correctly. The extracted text should be byte-for-byte correct however the input is split. The split-sequence handling here is also a near copy of the validation loops elsewhere in the reader, and those copies should not drift apart.

Today `utf8Literal` walks the bytes itself. It first finishes any sequence left in `cut_` from the previous piece, then alternates between `findAboveAscii` runs and `readUtf8`, and keeps a trailing partial sequence in `cut_`. Each decoded character goes to `putCharacter` along with the bytes as written, and in `utf8Output_` mode those bytes are passed straight to `put`. The cause of the bug is the completed cut sequence. Its `asWritten` view starts at `bytes.data()` and is only `in - from` long, so it covers just the continuation bytes from this piece. The lead bytes sitting in `cut_` are never written.

I could patch that one view, but the kept bytes live inside `cut_`, and the same complete-then-loop logic is copied in `EncodingCheck::validate` and in `verdict`/`decode` in the reader. I would rather have one `Utf8Scanner` that owns the cut state. Its `read` takes an ascii callback and a character callback and returns the offset of a malformed sequence, if there is one. Each caller then only says what to do with ASCII runs and characters. Here the ascii callback uses `skipAscii` and `put`s the run. The character callback calls `putCharacter(cp, line)`. Any malformed result throws `notUtf8` with the line, as before.

To stop relying on the original bytes, `putCharacter` drops `asWritten` and writes `utf8Of(cp)` in UTF-8 mode. The scanner only accepts well-formed sequences, with no overlong forms or surrogates, so re-encoding gives the same bytes as the input. `literalEnds` checks `scanner_.waiting() > 0` instead of `cut_`, clears the state and throws. `dropFrom` clears `scanner_`. The class declaration needs `scanner_` in place of `cut_` and the new `putCharacter` signature, and any other callers of `putCharacter` still need a look.

Tests should feed a literal with a two-, three- and four-byte character split at every inner position across two `utf8Literal` calls. In UTF-8 mode the output must be exactly the character's bytes, and in code-page mode it must be the mapped byte. They should also pin down that a split followed by a bad continuation byte throws `notUtf8`, and that a literal ending mid-sequence throws from `literalEnds`.